Several app tests each keep their own copy of a helper that checks a recorded page script has the form `window.someFunction(...)` and parses the JSON argument inside it. Examples are the remote status tests and the calibration "ended" message tests. These copies should be shared, so each test stops repeating the same prefix-stripping and parsing code.

Today the session verbs tests define `statusIn`, which hard-codes the prefix `window.remoteStatus(`. The calibration tests' `endedMessage` repeats the same steps inline with `window.calibrationStatus(`. Each copy checks that the script starts with the prefix and ends with `)`, printing the script if it doesn't. It then drops the trailing parenthesis and turns the middle into a `QJsonObject`. The only difference between the copies is the function name. Both test files include the fixture header, so the right home for one shared version is there, next to the fake platforms and the fixture that records page scripts.

I'll add an inline helper that takes the script and the function name and builds the `window.<name>(` prefix itself. It uses `EXPECT_TRUE`, not `ASSERT`, so a malformed script still returns an object, probably an empty one, instead of aborting. The header then needs the `QJsonDocument` and `QJsonObject` includes, and the callers can drop theirs. Tests should pin down that `remoteStatus` parsing still yields the expected objects, with the same fields as before, and that `endedMessage` still reads the state and the message.